Each generator, the hypercube among them, opens its own output file by name, writes the comment and counts lines itself, and loops over every vertex inline. That ties a generator to a single named file. It also means nothing can know the total entries or self-loops before writing, and nothing can produce only part of the vertex range. The generators should describe their graph and emit an arbitrary contiguous range of vertex lines to any destination. The hypercube output must stay byte-for-byte the same, and its counts should report entries too.

Today generate_hypercube checks hypercube_counts, opens a GraphFile from output_name, and writes the "Dimension %d hyper-cube" comment and the counts line. It then walks every label from 0 to V−1. For each label it writes the d neighbours label XOR 2^bit, plus one, lowest bit first, and stops early when graph_file_ok fails. Everything is fused: file handling, header and body. The other generators do the same. So a shared writer cannot ask a generator for its figures up front, cannot hand it a different sink, and cannot ask for a slice of lines.

I'm splitting the hypercube into a small Hypercube struct holding the dimension. Its facts() builds the counts, comment and line ending. Its templated write_lines(first, last, sink) emits the lines for vertices first through last, 1-based and inclusive, with label = vertex − 1. generate_hypercube keeps its refusal message for out-of-range dimensions and passes the struct and a GraphDestination to write_family. I'm doing it this way, and not adding parameters to the old loop, because binary tree, circle and cylinder are moving to the same shape. One writer can then own opening files, the ok-checks and any range splitting. Templating on Sink keeps the per-neighbour calls cheap.

GraphCounts now carries entries and self-loops as well. For the hypercube, entries are 2 × edges and self-loops are 0. Edges are computed as d × (V/2), and V is even, so that product overflows only when the edge figure does. Doubling it passes 2^63 at dimension 58, the one accepted dimension where that happens, since from 59 on the edge figure itself overflows and hypercube_counts refuses. I saturate entries to int64 max there rather than refusing, since no disk could hold such a file and the space guard will turn it down anyway. Dimension 0 gives V = 1 and zero edges. write_lines with first = last = 1 then emits one empty line, which matches the old behaviour. The comment's vertex figure now comes from counts.vertices inside facts(), the same value as before.

Call sites of generate_hypercube have to pass a GraphDestination in place of a name. That probably touches the dispatcher and generators.hpp, which still need a look. Tests should pin the full output for small dimensions (0, 1, 3) byte-for-byte against the current writer. They should check that writing sub-ranges and concatenating them gives the same body. For hypercube_counts they should check arcs at 57 (exact) and 58 (saturated), and refusal above 62.